The about box opens with F1, but nothing in the window says so. The dialog has no menu where the shortcut could appear, so users never learn it exists. The key should be mentioned where users begin, on the COM entry box, and in the command-line usage text.

Today CreateControls builds m_aboutAction with its shortcut, sets the context to Qt::WindowShortcut, and adds it to the dialog. Triggering it calls OnAbout. That works, but the shortcut is invisible. There is no menu bar to show it next to an item. The COM edit box is where the user starts, so its tooltip is the natural place for a hint. I'll add a small method, AboutKeyHint, that builds the text from the action's own shortcut using QKeySequence::NativeText, followed by ": " and TEXT_ABOUT_CAPTION. Deriving it from the action rather than writing "F1" means the hint can't drift from the real binding. I set the tooltip at the end of CreateControls, after the action exists.

For now the hint is the whole tooltip. If other text is ever added to the COM box's tooltip, the hint has to stay last. So the test should pin that AboutKeyHint equals "F1: " plus the caption, and that ComEdit's tooltip ends with the hint. The usage text also gets a line saying F1 opens the about box.